When a top-level window is asked to put its outer frame at a given screen position, it often ends up offset by the size of the title bar and borders, or is never corrected at all. The placement waits until the window manager has framed the window, but it learns of the frame late or not at all: the widget's own frame geometry can lag behind what the platform already knows, and the event that would trigger the fix may reach only the native window. Windows should reliably land with their frame's top-left corner exactly at the requested point.

Right now IsFramed decides that a window has a frame by comparing frameGeometry().size() with size(), and FrameMarginsOf works out the margins from the difference between frameGeometry() and geometry(). FramePlacement filters events on the widget alone, reacting to Move, Resize, Show, WindowActivate and UpdateRequest. Once IsFramed is true, it checks whether frameGeometry().topLeft() equals the wanted point and, if not, moves the client area so the frame lands there.

The trouble is that the widget's frame geometry is only a cached copy. The platform reads the frame afresh once the window manager has set it, and QWindow::frameMargins() reflects that before the widget does. Until the widget is told, IsFramed reports false, and the placement keeps waiting. The event that would follow may go only to the native QWindow, for example an Expose when it is mapped, so the filter on the widget never runs again and the window stays where it first appeared. Comparing frameGeometry().topLeft() with the target has the same weakness: that corner may still be stale when the check runs.

I will add one helper, KnownFrame, in an anonymous namespace. It asks the window handle for frameMargins() when a platform window really exists (windowHandle() is non-null and its handle() is too) and those margins are not null. Otherwise it falls back to the frame-versus-client arithmetic that is used today. IsFramed then becomes "is a window and KnownFrame is not null". FrameMarginsOf uses it both for the window itself and for the other already-framed windows it borrows margins from, which replaces the local lambda. I prefer this to trying to force the widget to refresh its frame geometry, because the platform value is already correct at the moment I need it.

In FramePlacement I also want the native window's events. The constructor installs the filter on windowHandle() if one exists. Because the handle is often created only when the window is shown, the Show handler checks again and stores the handle in a QPointer so the same one is not hooked twice. The filter therefore no longer requires watched to be the widget. It also accepts Expose and Paint alongside the existing event types. The null-window and done_ checks move to the top so nothing runs after placement has happened. For the final correction, I derive the frame's corner as the client geometry's top-left minus the left and top margins, rather than trusting frameGeometry(). I call setGeometry only when that corner differs from at_, keeping the current client size.

Edge cases to watch. frameMargins() can be null on a window without decorations, and the fallback then gives the same answer as today. Windows that never get a frame still never trigger placement, which matches current behaviour. Once done_ is set, deleteLater() removes the object, and since it is parented to the widget and filters the QWindow through a QPointer, a destroyed handle should not leave anything dangling. Falling through after Show means a window that is already framed gets placed right away.

A test should check three things. A window given a target point ends up with its frame's top-left exactly there once the window manager has framed it. Placement still happens when the only event after framing reaches the native window. IsFramed and FrameMarginsOf report the platform's margins even before the widget's frame geometry catches up. Where a real window manager is missing, the test probably needs a platform that reports frame margins.